The `show` command for one meeting loads every meeting record from the index before it prints anything. On a large calendar this is needlessly slow. When the index can be trusted, show should read only the records of the requested key. It should still report files that are too large, and it should still print exactly the record a full scan would give.

At present the index offers `ForEachMeetingFile`, which walks every meeting file, optionally from a starting range. `LoadFromIndex` decodes each file, lets a later file win for the same key, and reports files with no bytes as too large. Nothing walks only a chosen set of names. I will add a `MeetingIndex` method that takes a list of names. It deduplicates them through a `std::set` and queries `meetings` joined to `records` for each name with `large = 0`. After that it walks every `large = 1` row, passing null bytes so the too-large notice still fires just as in a full load.

The store needs a `LoadKeys` entry point, and `Load`/`LoadFromIndex` gain an optional keys pointer. The named path is only correct when `MeetingFilesNamedAfterKeys` holds. If it does not hold, or there is no index, the store falls back to reading everything. The CLI `show` branch calls this with the key forms. A test should pick a random key, load it together with a missing key, and check that the record matches the scanned one.